Rotating a surface onto itself, or using the destination as its own mask, gives a corrupted picture: pixels already written are read back as source. The result should look as if the original picture were read. For example, a half-turn of a 2×2 surface should show its pixels in reverse order.

Today Rotate in this file clamps alpha, bails on zero alpha or non-positive zoom, and requires an 8-bit mask. It then intersects srcIn with blit::SourceLimit and samples `source` (and `mask`) while writing into `dst`. When either one is the same object as `dst`, the writes land in the buffer that later samples read. A rotation visits source pixels in a different order than it writes them, so any in-place trick fails. The blit::Run path is getting a snapshot guard of its own, but Rotate probably samples on its own path, so it needs the same protection.

My fix is an early guard. I copy `dst` into a temporary TDIBX of the same bit depth with Assign, and carry over source's transparent colour, which I am not sure Assign copies. Then I call Rotate again with the snapshot standing in for whichever of source or mask aliases `dst`. Because the snapshot is a distinct object, the recursion ends after one step.

If source and mask are both `dst`, one snapshot serves as both. That is valid because the 8-bit mask check has already run on `dst`. A mask that is not 8-bit is still rejected before any copying.

The test should rotate a 2×2 32-bit surface onto itself by a half-turn about its centre and expect 4, 3, 2, 1.